Moving the data folder to a new place can lose files without telling anyone. If a file or subfolder can't be copied, the migration ignores it and still switches the program to the new folder. Any observations left behind then seem to have vanished at the next start. The old settings file is also renamed without checking whether the rename worked. If files are left behind, the migration should stop before changing settings and tell the user which files were not copied. If the old settings file can't be moved aside, the user should be told that too.

Right now `CopyNewFile` returns a plain bool. False covers more than three cases: the source can't be opened or stat'd, the target already exists or can't be created for another reason, or a write fails partway. `CopyTree` adds one to the count for each true and otherwise does nothing. `ListNames` returns an empty list when `opendir` fails, so an unreadable folder looks the same as an empty one. `CopyFolderNoOverwrite` therefore returns only a count, and nothing records which files were missed. The migration code cannot tell "everything done" apart from "half the observations skipped".

The fix is not simply to treat every false as a failure. An existing target is the intended no-overwrite case, not an error. So I'm replacing the bool with a three-way result: copied, exists, failed. Exists comes only from `EEXIST` on the `O_EXCL` open. I read `errno` before calling `close`, because `close` may change it. Only the failed case adds the source path to a list the caller passes in.

For folders, `ListNames` gets an optional out flag. It is set when `opendir` fails with anything other than `ENOENT`. A folder that simply isn't there is not an error, but a folder that is there and can't be read means its contents are lost. `CopyTree` adds the source folder to the failed list after its loop. Other callers of `ListNames` are unaffected because the flag defaults to null.

I'm keeping the old two-argument `CopyFolderNoOverwrite` and having it call the new overload with a throwaway vector. Other callers probably rely on that signature, and this way only the migration opts into reporting. I also need to check that this file includes `<cerrno>`, and that the declaration header gains the new overload.

Some edge cases follow from this:
- If `mkdir` on a target subfolder fails, nothing reports it directly. Each file under it will then fail at the `O_EXCL` open with an errno other than `EEXIST`, so those files still appear as failed. That is good enough.
- A partial copy is still unlinked and now counts as failed.
- Entries of kind Other are still skipped silently. They aren't regular files, so that seems right.
- A folder whose real path is the target root is still skipped to avoid copying into itself.

On the migration side, the three loose files (`stations.txt`, `AllCometEls.txt`, `CometEls.txt`) get the same handling: a file that exists in the source, is absent from the target and fails to copy goes into the same list. If the list is not empty, the migration returns a message before touching the ini. The settings stay pointed at the old folder, so the next start is unaffected. That message needs new `OptionText` strings, one for the list and one for the "and N more" tail once the names are capped. The `rename` of the old ini to `.bak` must also be checked. Otherwise the next start finds the old file first and carries on with the old folder while this run's settings went elsewhere. That case also needs its own text.

Tests should pin down these cases:
- A target file that already exists is neither counted nor reported as failed.
- A source file without read permission is reported by its source path, and the other files are still copied.
- An unreadable subfolder is reported by its path.
- A missing source folder gives zero copies and no failures.
- The two-argument overload returns the same count as before.

The permission tests probably need to be skipped when running as root, since root can read anyway. For the migration, a test should check that one unreadable observation file leaves the settings path unchanged and puts that file's name in the message.